Every pack builder in the texture generator carries its own copy of the text-style boilerplate. The fps readout, the calendar labels and the clock digits each set colours, outline and shadow field by field, and each multiplies the shadow numbers by the sheet's pixels-per-unit by hand. This repetition makes it easy to forget the scaling or to let the builders drift apart. I want each builder to state its look once, in sheet units, and have it turned into a style for a given sheet. The rendered output must stay the same.

In this file, readoutStyle(double pixelsPerUnit) builds a TextStyle from scratch. It sets cream-to-gold fill, a dark outline of width 0.08, and a black shadow whose blur and offsets (0.18, 0.06, 0.08) are multiplied by pixelsPerUnit. It is called for the "fps" sheet and for each digit sheet. The calendar's labelStyle and the clock's digitStyle repeat the same pattern with different numbers. The shared sheet code is gaining a LabelLook aggregate, which holds the look in sheet units, and sheetTextStyle(sheet, look), which does the per-sheet scaling in one place. So here I replace the helper with a file-local constant kReadoutLook and call sheetTextStyle at both sites. I considered keeping a local wrapper that takes pixelsPerUnit, but passing the Sheet removes the chance of handing over the wrong scale. It also lets the look be a plain constant instead of a function.

The main risk is field order in the brace initialiser. It has to be top, bottom, outline, outlineWidth, shadow, shadowBlur, shadowDx, shadowDy, matching the order in which LabelLook declares its members. outlineWidth is copied through without scaling, as before, while the three shadow values are scaled. The constant is initialised from rgb() calls at namespace scope. That is fine inside this one file, but I should check that rgb has no static-init dependencies of its own. A byte-for-byte comparison of the generated fps and digit sheets before and after this change is the right test.